The superseding worker can only be told to do newer work. It has no way to say "deliver nothing from now on". When a picture or its metadata stops being wanted, a stale result can still arrive and be shown. Callers need a way to cancel what is pending so nothing is delivered until they make a fresh request.

Today `Request` supersedes earlier work by marking the running job as superseded and parking the new job in `waiting_`. When the running job finishes, `Finished` sees `superseded_` and unconditionally starts `std::exchange(waiting_, nullptr)`. So supersession always assumes there is a successor. I want a `Drop` that supersedes with nothing. It clears `waiting_` and sets `superseded_` to `running_`: the running job's result gets discarded, and if nothing is running there is nothing to flag. The worker can't kill a job mid-run, so the job still runs to completion. Only its delivery is suppressed.

With that, `Finished` has to tell a superseded job that has a successor apart from one that has none. In the first case it starts the waiting job as before. In the second it must not call `Start` with a null work. It has to emit `busyChanged(false)` so `IsBusy` watchers see the worker go idle. A test should hold job 1, queue job 2, drop, then release. It should check that only job 1 ran, nothing was delivered, and a later request is still delivered normally.